When a card in the fixed-asset register holds an account the table would refuse, the book editor sends the row to the server and only learns of the problem from the server's constraint error. Examples are a five-digit "Счет", a two-digit "Счет амортизации", or an account longer than the column allows. The user gets a database error instead of a plain explanation. The editor should catch such values before writing anything. It should make the offending cell current and say in words which column is wrong and what it needs. The server should never be asked to write the bad row.

Today CSprEditView::Write checks each unsaved row with appcore::SprEditRowProblem. That check only covers whether each cell holds a value of its column's kind. A text such as "10134" in "Счет" passes it, so the insert goes out and the table's check constraint rejects it. The register test pins exactly this: after IDOK one report of kind DbErrorKind::Constraint, nothing written, and the view still edited. The cause is that the layout knows nothing about the rules that live in the table itself: text lengths and check constraints.

My plan is to have the layout read those rules. For MariaDB this comes from information_schema: each column's maximum length and comment, every column name, and the check constraints with their clauses. A second pass, SprEditRuleProblem, then runs in Write only when the first finds nothing. Its message reuses the existing path: set the current cell and show a message box. I prefer asking the server to evaluate the check clause on the row's values without writing. The alternative would be parsing the clause or copying the account format into the client. The column comment supplies the human wording, so the text stays with the schema. Other dialects keep today's behaviour and are left to the server's answer at the write.

Edge cases: a value over the column length should be reported as a length problem, with the comment's wording appended. A clause should be attributed to a column only if it names that column as a whole word, hence ClauseNames. Values are trimmed before checking.

The test becomes a loop over three refusals. The cases are "10134" in "Счет", "21" in "Счет амортизации", and "1101343100" in "Счет", which is too long. Each case resets the accounts to valid values first. It then expects the exact message, answered with IDOK, and no DB report. It also expects the current row and column to point at the faulty cell, the count in spr_osn_sr unchanged, and the view still edited. The later fill with a valid account and the successful write stay as they are.